Exporting a sprite sheet only produces descriptors for the four original formats (tessimage, monkeyti, cocos and dge). Users who target Phaser, PixiJS, Sparrow, libGDX or BMFont have to convert the output by hand. We want those formats available too, and their descriptors carry the texture's size. Export also reports the written descriptor as a single file name, which cannot describe a format that writes several files or none. After an export, the outcome should list every descriptor file actually written, and be plainly empty when nothing was written.

Today `ExportSheet` saves the PNG through the requester and returns early if that path is empty. Otherwise it stores whatever `WriteDescriptor` returns in `outcome.descriptorFile`, a single string. That string is the path of the one file written. It is empty when the format is unknown, the format prompt is cancelled, or the write fails. The export tests compare it against `dir.File("sheet.tsi")`, against `my.dir/sheet.txt` for monkeyti, or against "".

The descriptor layer is being widened for the new formats: json-hash, json-array, sparrow, libgdx and bmfont. `WriteDescriptor` now needs the texture dimensions, because the JSON meta block records the size. It now returns a structure holding the list of files written and a completeness flag, because the document model describes its outputs as a vector. A single string can no longer say what happened. So the export outcome changes from one name to a list, and `ExportSheet` passes `{width, height}` and takes `.files` from the result.

I could have kept the string and filled it with the first file. That would hide any further outputs and would still use "" as a sentinel. A vector is honest about the count, and an empty vector reads naturally as "nothing written". I am not carrying the completeness flag into the outcome here. The descriptor layer already reports a failed write through the notices, as its tests show, and the export tests only need the file list.

Edge cases stay as they were. If the save requester is cancelled, there is no texture path and the list stays empty. If the format prompt is cancelled, the list is empty and only the PNG remains. In the test where the PNG fails at size 0×0, the descriptor is still written, and `{0, 0}` is passed through. For the existing formats I expect exactly one file, so the tests should compare against `std::vector{...}` with that single path. That pins both the name and the fact that nothing extra appears. The cancel cases should assert `empty()` rather than compare with a default.

Anything else that read `descriptorFile`, probably the UI's status message and the command-line export path, still needs a look so it uses the list. The command-line parser must accept the new `-f` keys. `DescriptorFormats()` should list the older four first, then the new ones.